When the voice keyer settings file (wave2.txt) or the CW settings file (cw.txt) cannot be read at startup, the problem only goes into the list of problems handed back to the caller. Nothing reaches the application's log. Anyone reading logs after a field report cannot tell that keyer settings fell back to defaults. Each such failure should also be written to the keying log as a warning.

readKeyerSettingsFiles collects human-readable messages into a QStringList. It adds one when wave2.txt fails to open or readVoiceKeyerSettings rejects it. It adds another when cw.txt yields fewer than CwFileValues (18) values and the file is neither Missing nor a DanglingLink. The list is returned, and the caller probably shows it to the user. Nothing records the failure anywhere lasting. I want each message also emitted through qCWarning on the keyingLog category, so I include keying/keying_log.h. That header presumably declares the category, which still needs a check.

I log problems.back() right after appending, so the log text is exactly the user-facing text from unreadFileText and the two cannot drift. I use noquote() so QDebug does not wrap the string in quotes or escape it. Both single-statement ifs need braces now that they hold two statements. The missing-cw.txt case stays silent, matching the comment that an absent file is no failure. A short cw.txt that does exist still warns.

A test should install a message handler or use QTest::ignoreMessage. It should check that one warning per bad file appears, with the same text as the returned entry, and that a missing cw.txt produces none.